Looking up a vertex by name walks a whole hash bucket from newest to oldest, and on large graphs, where many names share one of the 256 buckets, this gets slow. Name lookups should stay fast as graphs grow, and return the same vertex as today.

Right now LookupVert hashes the name with NameHash, bails out on a negative hash, stores the hash through hashOut, and then scans graph->nameBuckets[h & 0xFF] backwards so the newest vertex wins. With only 256 buckets, that scan grows with the graph. I want a real index to answer the query first. I don't want to replace the bucket ring, since other code probably still relies on it for ordering and removal. So I'll ask the index through NameIndexFind, which reports whether it could answer at all. If it says the graph is indexed, its result (including nullptr for "absent") is final. If not, for example because the index isn't built yet or couldn't allocate, I fall back to the existing ring walk.

The hash check and the hashOut write stay before the index call, so callers that reuse the hash see no change. The index must agree with newest-first semantics when names repeat. It also has to be kept current wherever vertices are named, renamed or freed, and that still needs a look. Tests should pin down three things: indexed and fallback lookups return the same vertex for duplicate names, a miss in an indexed graph returns nullptr, and hashOut is still set on a miss.